The test file defines its own local fixture for loading a single Tokyo race with a configurable number of runners and record field overrides. Other test files probably need the same setup. The wanted outcome is one shared fixture in the test support code, so the setup is not duplicated and cannot drift between copies.

Right now an anonymous-namespace fixture, ChaseRaceTest, derives from DayFixture and has a LoadRace helper. LoadRace builds race 3 of Tokyo on 20261128 with the requested runner count and applies each (position, value) override with jvdata::SetField. It then makes one Se record per horse, with IDs "20201000" plus Two(h), writes that race next to race 4, and asserts that Load returns Loaded. ChaseHorseTest is the only class that inherits from it here. Because the fixture sits in an anonymous namespace, other test files cannot reuse it and probably copy it instead.

I plan to move the fixture into testsupport as OneRaceFixture and have ChaseHorseTest derive from it. Testsupport is already pulled in through using namespace, so no other change is needed in this file. The shared version has to keep the same LoadRace signature and the same behavior, including the ASSERT_EQ. Tests in this file call LoadRace and expect exactly the same dates, horse numbering and names, so the existing tests should pass unchanged, and that confirms the move.